When the terminal starts, it goes straight to the touch main window. It does not run the start-up a terminal needs: one running copy, a connection test with an error window, the company identity, the ERP configuration, the main loop and the relaunch after a lost server. It also returns no meaningful exit code. Starting the program should run that whole sequence.

Right now main sets the application's organisation and version. It then loads the twips scale from frmMain::OpenSettings(), builds a frmMain, shows it, arms ScreenCapture and returns app.exec(). So there is no single-instance guard, no database check and no configuration load, and the exit code is just the event loop's. The full start-up belongs to a testable unit with virtual hooks for the windows and the outside world. I'll have main call one entry point, ExecutaTerminal(), after the QApplication exists and after ScreenCapture::ArmFromEnvironment(). Main then no longer needs the Twips, frmMain or QSettings includes.

I'm leaving ScreenCapture ahead of the call so the capture hooks are armed before any window appears, including the connection error window. Twips loading has to happen somewhere in the new start-up, probably before the main window is built. That still needs checking, because main will no longer do it. Tests should pin the exit codes: 0 when another copy is running or the loop ends, 1 when the connection fails, 2 on a run-time error.